The string-ID names for the status and original columns are opaque or misleading: one is just a number, one says "test" though it covers imperfect drivers too, and the yes/no pair reads backwards from what the column means. Rename them so maintainers can tell what each string is for.

Right now the resource header defines IDS_STATUS_2043 with no hint of its meaning, and IDS_DRIVER_TEST, which is apparently used whenever a driver is imperfect or in test state, not only for test. IDS_ORIGINAL_NO and IDS_ORIGINAL_YES describe the Original column's yes/no answer, which is easy to misread. The numeric values 2043 through 2048 must stay the same, because the string table entries and any translated resources key on those numbers. So I only change the names and add short comments: IDS_STATUS_UNKNOWN, noted as unused by the program; IDS_DRIVER_IMPERFECT; and IDS_NOT_A_CLONE and IDS_A_CLONE, replacing the no/yes pair.

Since the old names go away, every reference to them has to change too. That probably means the resource script's string table and the C sources that load these strings for the status and Original columns. I still need to check where the unknown-status ID is used, given the comment says it isn't. The pairing needs care: 2047 was ORIGINAL_NO and is now NOT_A_CLONE. That only holds if "original = no" is what the column shows for a game that is not a clone, so I need to confirm that against the code filling the column before I swap any usages. A build with no leftover references, plus a quick check that the Original column still shows the same text for clones and non-clones, should cover it.